The host check in the HTTP download code keeps two function-local static regular expressions. A download thread can still be running while the program's statics are torn down at exit, and then it could use a pattern that has already been destroyed. Host validation should keep accepting and rejecting exactly the same hosts as it does today, but it should no longer depend on any static object.

Right now validHost matches against two function-local static QRegularExpression objects. The first accepts a name that starts and ends with a letter or digit and has only letters, digits, dots, dashes and underscores in between. The second accepts an IPv6 literal in brackets made of hex digits, colons and dots. Those statics are destroyed at program exit. A download thread that is still validating a host at that point would touch a dead object. I considered moving the patterns to a heap object that is never freed, or building them on each call. The rules are simple enough, though, that a hand-written character check is cheaper and has nothing that can outlive or predecease the thread. So I'm replacing them with plain loops and dropping the QRegularExpression include.

The behaviour has to match the regexes exactly. The bracket form needs at least one character between the brackets, so a size of three or more. The name form must reject an empty string, but a single alphanumeric character has to pass, because the regex's optional group allowed that. Letters are ASCII-only, as in the character classes, so the comparisons go by code unit and not through QChar::isLetter. A string starting with "[" that fails the bracket test's size or closing-bracket check falls through to the name check and fails there, which the regex also did. A test should pin down these cases: empty, one character, a leading or trailing dash or dot, "[]", "[::1]", a bracketed address with a stray letter beyond f, and non-ASCII letters.